The benchmark that compares the output probe across headless, nested and x11 runs each pattern once per platform and prints whatever that single run gives. On this virtual machine, CPU per frame changes by up to half between one run and the next. A single sample therefore cannot show whether one platform really costs more than another, and the cpu ratio column is mostly noise. I want each pattern measured several times, with the platforms taking turns, and one steady figure per pattern and platform. The number of rounds should be settable from the command line, with a sensible default.

Right now main builds the three platforms, starts a busy core with bench::startBusyCore, and then for each of the four patterns calls run once per platform. It prints a row per platform as soon as the runs finish. The x11 run is the last in the list, and its CPU per frame is the baseline for the ratio column. A row whose run did not report (f.ok false) prints "no figures". Because each figure comes from one sample, a spike in one run goes straight into both the row and the ratio.

The cause is the variance of the VM itself, not a bug in the probe, so I need more samples and a statistic that a single outlier can't pull around. I'll take the median over rounds, not the mean. With three rounds, one bad run would shift a mean a lot, but it leaves the median alone. Missed frames are different. A miss is a failure to hold the refresh rate, and averaging misses away would hide it, so I'll report the worst round's count and say so in a header line above the table.

For ordering, the rounds go outermost and the patterns and platforms go inside. That way the platforms interleave in time and any slow drift of the machine's load hits all of them about equally. Running five rounds of headless and then five of x11 would fold drift into the comparison. This means I can't print while I go. The results have to be kept as figures[pattern][platform][round] and printed once at the end, after the busy core is killed. The per-pattern fflush goes away. The pattern list becomes a named vector so it can be indexed for storage and for printing.

A small summarise function takes one platform's rounds for one pattern. It skips any round that didn't report or that has no frames or no hz. It counts the rounds it kept and takes medians of hz, frames per refresh and CPU per frame. The median has to handle an empty input by returning 0 and an even count by averaging the middle two, because skipped rounds can leave an even number even when the requested count is odd. If no rounds survive, the row prints "no figures" as before. The x11 baseline is now the median CPU per frame of x11's summary. If that median is zero, because x11 never reported, the ratio falls back to 0, as it already does today.

The round count comes from argv[1] and defaults to 3. I'll parse it with QString toInt and clamp it to at least 1. Garbage input or 0 then still gives a single round instead of an empty table that divides nothing. The file's header comment should say what the argument means. std::algorithm is needed for sort and max.

To test this, I'd run it with no argument and check that the header reads "medians of 3 rounds". Then I'd run it with 1 and check that the output matches what the old single-pass version printed. If I can make one platform's probe fail in a single round, that platform's row should still print from the remaining rounds, and the missed column should show the highest per-round count, not a sum. An argument of 0 or a non-number should behave like 1.